On a desktop with a display scale factor set, such as QT_SCALE_FACTOR=2, the render command no longer yields a picture of the requested size. It should produce exactly the asked-for pixels, matching what the window shows at that size, whatever scaling the user's desktop uses.

EnsureApplication sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. It leaves the scaling variables in the environment alone. When QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is set, Qt scales the window, so it ends up larger than the size given. The renderer then refuses every size. I could compensate for the device pixel ratio after rendering, but that means resampling, and the picture would no longer equal what the window shows. It is simpler to unset both variables before the application exists, the same place the platform is forced. Because they are read when QApplication starts, this has to happen before it is constructed.

The render test gets a case that sets QT_SCALE_FACTOR to 2 and runs render on startup.skn at 900x640, then unsets it. It asserts a zero exit and compares the output with WindowShowing at that size. That pins down both the refusal and the pixel equality.